An MPICH (PMI-1) rank that calls MPI_Comm_spawn fails whenever the run's ranks are started through agents on other hosts. The request is refused with "an MPICH rank spawns only in a run of tarvo's own ranks", so PMI-1 spawning only works when tarvo starts every rank itself. It should also work in agent-served runs. The spawned job needs its own kvsname that is the same on every host, and its own barrier across the agents that host its processes. That barrier must stay separate from the first job's, so that the two jobs' key-value exchanges never mix.

Right now the agent starter turns down any request with `pmi1` set. MpiServer keeps only one cross-host fence, for the first job. AgentPuts ignores which agent is speaking and folds every payload into `union_`. AgentDone marks the agent in `agentIn_` and checks that job's ranks. PMI-1 spawns are only served on tarvo's own host: TakePmi1Spawns turns each one into a PmixSpawnRequest through the file-local Pmi1Request, and AddPmi1Job gives the new job its own local Pmi1Server. Nothing here can let agents run a spawned PMI-1 job's barrier across hosts.

I want each agent with processes of the new job to run a PMI-1 server for it, while MpiServer runs that job's barrier. The starter sends each such agent a kAgentPmi1Job message. Before the agent sends fence frames for a spawned job, it sends kAgentPmi1Barrier, which calls AgentPmi1Barrier and records the agent→job pairing in `pmi1AgentJob_`. AddPmi1AgentJob creates a `Pmi1Fence` entry for the job, fills its `agents` set from `agentOf`, and returns `kvsname_ + "_" + job`. The starter sends that same name to every agent with processes of the job, so all of its hosts agree on it.

In AgentPuts, if the agent is paired with a job greater than zero, its payload goes into that fence's `all`. If no such fence exists, it goes into a throwaway map so it cannot leak into `union_`. In AgentDone for a paired agent, I first reset the pairing to 0, so the agent's later frames fall back to the first job unless it pairs again. An agent the fence doesn't list, or a job with no fence, just returns. Otherwise I add the agent to `in`. Once `in` is as large as `agents`, I queue a kAgentPmi1Barrier frame with the job number as an int32 head, followed by AgentEncodeFence of the union, on `agentAnswers_` for every member. Then I clear `in` and `all` so the job can fence again. I considered giving spawned jobs their own slots in the existing `agentIn_`/`since_` arrays. Those are sized by the first job's ranks and agents, so a small per-job map is simpler and keeps the first job's path exactly as it is.

Pmi1Request and AlongPath move out of this file into pmi/spawn_wire.h, under the `pmi` namespace. That is probably so the agents, which now take MPICH spawns too, can build the same request. TakePmi1Spawns keeps working, now calling `pmi::Pmi1Request`. While I'm here, AnswerSpawn passes `why` through to AnswerPmixSpawn, whose declaration gains that parameter. The failure reason should reach a PMIx caller too, not only a PMI-1 one. The body of AnswerPmixSpawn still needs a look to make sure it uses the new argument.

On the starter side, the `pmi1` refusal goes away. If any child would land on tarvo's own host (agentOf −1), the request is still refused, with a clearer reason, because that mixed case isn't served. The per-agent AgentSpawnJobHead loop is skipped for PMI-1. Instead, Pmi1Jobs sends each involved agent the kvsname, its host, every process's host, the appnums and the preput keys, and adds it to `registering_`.

A test should check these things:
- With two agents in a spawned job, the barrier answer goes out only once both are done, and it carries both agents' puts.
- The first job's fence and `union_` are untouched throughout.
- An agent outside the job's `agents` set never releases the barrier.
- After a barrier, that agent's next plain fence counts toward the first job again.
- The fence can run a second time with a fresh union.
- The returned kvsname matches what the agents receive.